Grid actions misbehave when given ranges or counts at the extreme end of int. A CCShaky3D created with a range of 2147483647 can produce a wrapped offset instead of one within the range. Stacking two CCReuseGrid actions of 2147483647 on the same grid overflows the reuse count. Both should behave correctly at these limits, because scripts can pass any int.

Today `CCGridAction::randomOffset` computes the span as an unsigned int, 2·range+1, and reduces `m_random()` modulo it. For range equal to INT_MAX the span is UINT_MAX, so the remainder can be far above INT_MAX. Casting that to int and then subtracting `range` leaves the value range and can overflow signed arithmetic. I'll do the span, the modulo and the subtraction in long long. The result then always lies in [-range, range] and fits in int before the final cast. Small ranges keep the same arithmetic, and range <= 0 still returns 0. In `CCReuseGrid::startWithTarget`, `getReuseGrid() + m_nTimes` is a plain int add that overflows when both values are large. I'll sum in long long and clamp to [0, INT_MAX] before calling `setReuseGrid`, so a negative times value cannot push the count below zero either.

The bindings test should start a CCShaky3D with range 2147483647 on a 2×2 grid and update it. It checks that the vertex offset stays within the range. It then applies CCReuseGrid with 2147483647 twice and expects the reuse count to saturate at 2147483647, and finishes with CCStopGrid to clean up.